The schedule wizard keeps everything in its widgets. Each page's checks and the building of the schedule item read the controls directly, so the rules can only be exercised by driving the whole dialog. The rules include which entries are missing, how the memo's lines are counted, and how a typed day is matched to its entry. The constructor is one long block of fixed coordinates. The "Help" button has a click handler that does nothing. I want the wizard's entries and rules to live in the model, where they can be checked without the dialog. The wizard should look and behave exactly as it does now.

Today `pageWork` checks each page by reading the line edit, radio buttons, day boxes and time controls itself, and puts the results into the item. `fillParameterControls` takes a `TTask` and pushes its parameter back into the controls. The memo line-counting rule is written out only in the comment on `MemoLines`: an untouched box is one line and an emptied one is none. The day-box matching (`entryPosition`) and the time conversions through `DecodeTime`/`DecodeDate` sit in the form's source too. None of this is reachable without a live `TFormSchWizard`, and `SpeedButton3Click` exists without doing anything.

I will put a model type, `ScheduleItemDraft`, between the widgets and the item. `Draft()` collects what the pages hold now. The checks and `BuildTask` then work from that snapshot, and `pageWork` is reduced to "check, report what is missing, put it into the item". The memo rule moves to `ScheduleItemDraft::LinesOf`, and `MemoLines` just refers to it. For showing, I am replacing `fillParameterControls(const TTask&)` with `showParameters` taking a draft, so reading and showing go through the same shape and not a task on one side and widgets on the other. A typed day becomes a `DayChoice`, which holds the text plus the matched index, and the index is -1 when the text names no entry. That keeps a typed day and the stored number from disagreeing. Time and date conversion move to second-of-day and day counts. I am dropping the empty Help handler; the button stays but does nothing. The constructor splits into `buildNamePage`, `buildTaskPage`, `buildTimePage`, `buildCompletePage` and `buildButtons`, using named layout constants that keep 400×300, 250-high pages and the button row.

Tests should pin down the memo count on an untouched, an emptied and a trailing-break box. They should also cover a typed day that matches an entry case-insensitively versus one that matches nothing, each page's missing-entry message, and the round trip from a task into the controls and back through `Draft()`.